Warping a grid onto a target grid is slower than it should be on large inputs. Each band of output rows is warped in square-ish pieces, and every piece reads the full width of the input rows it needs. A band split into many pieces therefore reads the same input rows over and over, including the columns that lie under its neighbours. The input rows under a band should be read from the upstream reader about once per band, within a sensible memory limit. Output must stay exactly the same for both Int16 and Float32 inputs, with no-data handled as before.

Today `WarpBandFor` splits each band into pieces whose width is `max(count, kMinPieceWidth)`. This is deliberate: the samples under a square lie closer together than those under a row across the whole grid. Each piece goes through `Fill`, and the source that GDAL warps from is a `GridDataset` built directly over the upstream `GridReader`. Whatever rows a piece asks for, the reader returns them across every column. So when a band has several pieces, the same input rows are read once per piece. The square pieces help interpolation but multiply the upstream reads, and those reads may be expensive if earlier stages compute rather than just load.

I don't want to give up the square pieces, and I don't want a general cache inside `GridDataset` or an LRU on the reader. The access pattern is already known at the band level: the stage knows the band's rows and can ask `SourceWindow({first, count}, 0, cols)` for the input window under the whole band. So I'll put a thin `GridReader` wrapper, `HeldRows`, between the input and the dataset. Before the piece loop it reads that window once (`Hold`). Any `Read` that falls entirely inside the held rows is served by copying from memory. Anything partly or wholly outside goes straight to the real input, so the result can't change, only where it comes from. After the loop, `Release` drops the block so the memory doesn't outlive the band.

Holding is only worth it when there is more than one piece, which means `width < cols`. It also needs the window to be non-empty and small enough. I'll cap the held size at a new `kHeldBytes`, the same 12 MiB order as `kSourceBytes`. The size is computed as `under.Rows * sourceCols * bytes`, with 2 bytes per sample for Int16 and 4 otherwise. Full input width counts here because the reader always returns whole rows. Above the cap, the pieces read as they do today.

For edge cases, `Hold` sets `first_` to -1 before reading and only sets the real start after the read returns. A read that fails part way therefore never leaves a half-filled block marked as held. The copy has to keep the held block's type, column count and no-data code, and it must handle both the Int16 and Float32 row accessors. The containment test compares against `first_ + held_.Rows()` so that a request ending exactly at the held end is still served from memory.

Other things have to change too. `Warp` needs the input at construction so it can own the wrapper. The `TargetGridStage` constructor must pass `input` to it and must build `GridDataset` over `w.held` rather than `input`. The geometry the wrapper reports is just the input's. There is a related per-piece waste in the position lattice: `CombineRows` combines all lattice columns even though a piece touches only a few. Narrowing it to the columns in use goes with this change.

A test should show that the output of a multi-piece warp is bit-identical to before, for Int16 with a no-data code and for Float32. It should count reads on a fake upstream reader to check that each multi-piece band reads its window once. A single-piece band should not hold anything, and a band whose window exceeds the limit should fall back to per-piece reads. A request that reaches past the held rows should still come back correct from the input.